Calling a method on a Python object of one of our bound classes, records or enums that was never initialised can crash the interpreter. Passing such an object as an argument is also unsafe. This happens with an object made through `__new__`, or a subclass whose `__init__` skipped the base. These cases should raise an ordinary Python `TypeError`, as any wrong argument does. `None` should keep working wherever it is accepted today.

Three partial specialisations of `type_caster` cover bound handles, value records and enums. Each one forwards `load` to `load_impl` and overrides `load_value`. When the holder was never constructed, `load_value` sets `this->value` to `nullptr`, yet `load` still reports success. For a by-reference argument pybind11 probably catches the null later. The receiver of a bound member function is taken as a pointer, though, and a null pointer is allowed there. So the member function runs on a null `this` and dereferences it.

I want the caster itself to refuse the load. `load` will succeed only if `load_impl` succeeds and the value is non-null, or the source is `None`. `None` is the legitimate way to get a null pointer argument, so it must still pass. A never-constructed instance then fails the load like any incompatible object. pybind11 can try other overloads and, if none fits, it raises its usual `TypeError`. This is better than guarding each bound method, of which there are many. It is also better than throwing from `load_value`, because the caster protocol expects failure to be reported as `false` from `load`. The same condition goes into all three specialisations, since they share the same `load_value`. A short comment should explain why the receiver case needs this.

Tests should check two things on an instance from `Cls.__new__(Cls)`, for a handle, a record and an enum type. Calling a method on it must raise `TypeError`, and so must passing it as an argument. Passing `None` to a parameter that already accepts it must behave as before.